The editor's object-path mode is unusable from the panel. The mode switch turns it on, but nothing in the panel lets me step to the previous or next path of the selected object, move to the next decor object, or start and stop recording a path. I want those buttons to appear, and to show as pressed, only in object-path mode. While a recording runs, only stop should respond. A click on any other object button, including the mode switch, should add a path point instead. Stopping should save the recorded path.

Today SB_EditButtons treats a fresh left click, when no drag is held, as a press on one of two groups. LeftButtons is the first. ToolButtons is the second: it checks the tool rows, then the mode switch at row 4 of the right column, which flips EditObjectMode. ShownButtons lists what gets drawn. That is the tools, with the fifth one hidden in object mode, plus the mode switch shown down while object mode is on. There is nothing for paths. The declarations SB_PrevMovePath, SB_NextMovePath and SB_RecordMove are being added alongside SB_SaveMoveRecord. SB_RecordMove is now called every frame from DrawTools. So the path logic is there to call, but the panel gives no way to reach it.

I'll add a third group, PathButtons, after ToolButtons in the chain. It returns false outside object mode, so the new rows can't steal clicks from anything else then. When it isn't recording, rows 5 to 8 of the right column call previous path, next path, next object and the record start. When it is recording, the function answers only row 9, the stop button. Stop saves through SB_SaveMoveRecord and clears Recording. Every other click is left to fall through, so the per-frame recorder can take it as a point. I'm choosing this over a separate "recording" input mode because the fall-through is exactly the behaviour I want: an unused button acts like empty canvas.

The mode switch needs the same rule. Otherwise a click on it mid-recording would leave object mode with a record open. So ToolButtons only toggles when Recording is zero. I also clear Recording there, which is redundant under that guard but keeps the two flags from disagreeing. The tool rows stay live while recording. I should check whether any of them overlap the new rows in object mode. The test expects a click on the previous-path button to leave EditTool unchanged, so the tool rows can't be catching it.

For drawing, ShownButtons returns early when object mode is off. In object mode it appends rows 5 to 8 from the same strip of the panel picture, and row 9 only while recording. Previous path, next path and next object are momentary buttons. Each gets a lit flag in SB_VARS (EditPrevPathLit, EditNextPathLit, EditNextObjectLit), set on press and cleared in SB_DrawEditButtons once EditDrag returns to zero. That is the pattern the zoom buttons already use. Record is drawn down from Recording itself. Up to five more entries can now come back from ShownButtons, so both local arrays grow from 16 to 20. I still need to confirm that the left-side buttons plus the right column fit within that.

There are edge cases. The panel can hold several decor objects, so next object has to cycle sensibly; that lives in the existing move code and probably needs a look. If stop is clicked when SB_SaveMoveRecord has nothing to save, it should still leave a clean state. The record-start call probably needs to reset any previous record before the first point goes in.

The test sets up one decor object named PATH and turns object mode on. It checks that a click on the previous-path row doesn't change the tool. Then it starts recording and clicks twice on the canvas, expecting three move points. It clicks next object and the mode switch, expecting each to add a point, so five in all, with object mode still on. Finally it clicks stop and checks three things: Recording is cleared, MoveRecord is null, and PATH.TRJ begins with the object-path header naming the object and its five coordinates.